The sign-in dialog keeps the shared-server password inside the settings file, only base64-encoded, where anyone who opens the file can read it. It should be kept out of the settings, and existing settings should carry their saved password over without anyone retyping it. Sites also need a way to require that the server's certificate be checked against a file of trusted certificates.

Today `DatabaseChoice::read` pulls `password` out of the [database] group and base64-decodes it, and `write` base64-encodes it back into the same file. `target()` builds the postgresql:// URL from host, port, database, user and password, with no TLS query at all. I'll keep the password field on the struct but have the settings hold only connection details. The password goes to a secret store beside the settings file (the desktop keyring, or an owner-only file), keyed by a new `account()` string of the form user@host:port/database. It is only looked up for the Server kind. A value an earlier version left in the settings is moved into the store once, only if the store has nothing for that account, and the key is removed and synced either way. `write` has to drop the key too. The header needs a `QCheckBox` forward declaration and two new dialog widgets.

For certificates, I'll add a verify flag and a root-certificate path, both saved in the settings. When the flag is set, `target()` appends sslmode=verify-full, and sslrootcert only if a path was given. `problem()` should name a root file that does not exist. Tests should cover the migration, that the password never reappears in the settings after a write, and the exact URL query.